The command-line tool today only restores single .reg exports, and it has no way to take or list backups or to work with Windows system restore points. Users who script maintenance want to make a full registry backup, list the backups they have, restore a full backup (a .rbk file), and create or list restore points, all from the CLI. They want this without the GUI, and it should work against an offline snapshot where that makes sense.

RunCli parses the arguments, handles help and categories, and rejects any run that passes registry files without a --drive mapping, except Restore. It then dispatches Scan, Clean, Restore and Auto through a switch. Restore always treats its target as a .reg file: it reads the bytes with ReadRegFileBytes and validates them with CheckRegData. So a full backup archive would be handed to the .reg reader, which probably rejects it.

I am adding three commands to the enum: Backup, Backups and RestorePoint. Backup and Backups need a RegistrySource, so they go into the existing switch after the source is set up. They also need an exemption from the snapshot-needs-a-drive check, because backing up hives does not touch the file system the way scanning does. Full restore reuses the existing restore command instead of adding a new one. Restore checks whether the path ends in ".rbk" and sends it to FullRestoreCommand; everything else keeps the .reg path. RestorePoint is a system-level operation, not a registry walk. I handle it early: install a live RegistrySource, print any install error to stderr, load English strings, and call RestorePointCommand. It still needs a case in the switch so that switch stays exhaustive.

The parser needs to fill restorePointAction with "create" or "list", and CliBackupCommands must provide the four entry points; both still need checking. Tests should pin down that a .rbk path routes to full restore while a .reg path does not. They should also cover that backup and backups work with registry files and no drive, and that scan still demands one.